`Pdf` always goes through the slow general `Density` path, even for arguments inside the tail grid's reach. `Sf`, `Cdf` and `TwoSided` already have a fast, correctly rounded first try there. The density should get the same treatment: for |x| within the grid's reach, `Pdf` should quickly return the nearest double to the true density, and fall back to the existing path only when it cannot be sure. The tail functions' shared expansion is also slower than it needs to be. Both matter because these functions are called in hot loops.

Today `Pdf` checks for NaN, returns 0 from `kDensityUnderflowsFrom` on, and otherwise converts `Density(x)` to double. The tail functions instead try `Expand` first. `Expand` rounds |x| to the nearest grid point g, takes h = x − g exactly, and evaluates a Taylor series around g from `kTailGrid`'s stored density. The result only counts when `Rounded` can certify it. The density has no such first try. Inside `Expand`, the Hermite values He_0(g) through He_kTaylorTerms(g) are rebuilt on every call by the recurrence He_(n+1) = g He_n − n He_(n−1). That chain of dependent multiplies and subtracts is a large share of the call's time, and it depends only on the grid index.

For the Hermite values I will build one constexpr table, with one row per grid point, computed by the same double operations in the same order. Because the arithmetic is identical, `Expand` gets bit-for-bit the same numbers, so its existing error analysis still holds. The only changes are a table lookup and a larger static footprint of kTailGridPoints × (kTaylorTerms + 1) doubles. Hard-coding the values in `tail_grid.h` is the alternative, but computing them at compile time keeps them tied to the recurrence.

I could get the density by pulling it out of `Expand`, but that also computes the whole Taylor sum for the tail, which the density does not need. The density is simpler: density(x) = density(g)·exp(t), where t = −(g h + h²/2). I form g h and h² as exact products, halve h², and carry t as a pair. The comment in `Expand` bounds h by the grid spacing, so |t| stays below about 1/16 + 2^-15. Then exp(t) = 1 + t + t²/2 + r. The first three terms are summed in pairs. The remainder r = t³ times a Horner polynomial in t of degree 8 with coefficients 1/3! to 1/11!, evaluated in plain double on t's high part. The first omitted term is below 2^-62 of r, so r's relative error is covered by `kExpRestError` = 2^-46 times |r|, plus `kRelativeMargin` for the grid density and the final product. I multiply by the stored `densityHigh`/`densityLow` pair and hand value and bound to `Rounded`, as the tails do.

Edge cases: x = 0 gives index 0, g = 0, h = 0 and t = 0, so the result is just the stored density. Negative x works through `fabs`, since the density is even. When h is tiny, h² can fall below the normal range, but it loses only what lies under 2^-1074, far inside the margin. Arguments beyond the reach, and results `Rounded` cannot settle, return nullopt and fall through to `Density`. `Pdf` will call the first try before its own NaN check, so I need to confirm that `Reaches` rejects NaN. It probably does, since the tails rely on it the same way.

Beyond this file, the new function needs a declaration next to `FirstTrySf` and the others. The build that lacks this machinery needs a stub that returns nullopt. `Pdf` needs one line to try it first.

The test should pin down correct rounding where it is hardest: the existing test that picks x whose exact values sit within a hundredth of a unit of a midpoint. That test already sweeps grid points and midpoints, the reach's edge at 8 and just beyond it, and values near 0. It also checks that the tails are still the nearest double after the Hermite table. I will add a check there that `Pdf(x)` is the nearest double to `ExactPdf(Exact(x))`, and rename the test to mention the density.